SQLite is linked in at build time, so the program needs the library present to start and keeps it loaded the whole run, even though it is used only now and then. We want it loaded only while a database connection is open and released once every connection closes, on both Windows and Linux.

Today CSQLite3Conn includes sqlite3.h and calls sqlite3_open_v2, sqlite3_exec and the other functions directly, so the library is a hard link-time dependency. To load it on demand I give the platform layer a small portable interface. It builds the library's file name, loads the file, looks up symbols and unloads it. The Linux side uses dlopen/dlsym/dlclose with a "libNAME.so.VERSION" name. On Windows the name is just "NAME.dll", ignoring the version. I use LoadLibraryW on the widened path, GetProcAddress and FreeLibrary, and on failure I report the file name with the GetLastError code, since Windows has no dlerror text.

The connection then fetches an API table from a reference-counted holder when it opens and releases it on a failed open or on Close. Every successful load has to be matched by exactly one unload. A test should check that after all connections close, libsqlite3 no longer appears in /proc/self/maps.